The list of console and diagnostic commands now lives in several places: a header comment, a long case list in the dispatcher, and a separate mate-search byte constant in each file. Keep one authoritative list, so that adding or moving a command cannot leave the dispatcher and the console out of step.

Today the console-command file and the dispatcher each define their own MATE_SEARCH_COMMAND as byte 0x9C. The dispatcher's switch lists '$', that byte, '+', '1', 'S', 's', '2', '3', '5', '6', '7', '?', '@' as cases that fall through to run_console_command. The header repeats the same set only in a comment, and the test builds its mate-search string from a raw 0x9C. Nothing ties these copies together. I will move the byte into the header as an inline constexpr, keep the command table in the console file next to run_console_command, and declare a small membership predicate. The dispatcher then asks that predicate before its switch, runs the command and returns true. That matches what the old case branch did, because after its break the function probably returned true as well. I still need to check that.

I prefer a predicate over exporting the array. It keeps the table private, and a switch cannot use a runtime array for its cases anyway. One edge case matters: char may be signed, so 0x9C has to be compared as the same char value everywhere. Using one shared constant settles that. The test should switch to MATE_SEARCH_COMMAND. A test should also check that every listed command is recognised, and that a command such as '0', 'V' or 'C' is not, so it still reaches its own case.